When a read made while a window opens fails for a reason other than another workstation's lock, for example a table gone on a damaged file, the lookup quietly returns its neutral answer. The opening then carries on as if nothing was found, so an existing reservation can look deleted or like a new one without objects or a customer, and the user is never told. Such a failure should stop the opening the way a lock does. The user should get one message, from the outermost opening, that names what could not be opened, says the database could not carry out the request, and gives the database's own reason.

Today `OpeningReads` separates only two outcomes. A lookup that the lock stopped counts as a stop: `TellStopped` reports it once, in the outermost opening, with the busy wording. Every other failure keeps the lookup's neutral answer and is never told. The current test `otherFailuresAreNoStop` pins exactly that. It runs a query on `tbl_Missing`, swallows the exception, and expects `TellStopped` to be false and no report at all. That is the behaviour I now want to change for reads that note their failure.

The cause is that a neutral answer cannot tell "found nothing" apart from "could not read". Callers such as the reservation editor read an empty result as a real absence, so a broken read becomes a reservation gone or one with no objects. A silent default is the wrong answer here, and so is a lock message, because nobody else is busy.

I don't want every exception anywhere to become a stop. That would change lookups that run outside an opening, or whose callers rely on the neutral answer. So the distinction rests on whether the failure is noted through the opening. A read passed to `reading.Read(...)` returns false when it fails, and the opening records the failure together with its reason. A bare call whose exception the caller swallows stays untold, as before. Because the lookups must now let callers tell a failure from an empty answer, their results will probably be wrapped, with the value read through `Value()`. The existing comparisons of `SumObjectPersons` and `GetObjectTexts`, and the uses in other test files, then read `.Value()`. The local alias for the data column is renamed to `LookupCall` so it no longer clashes with a lookup result type of that name.

Nesting is the main edge case, and it mirrors the lock. A failure noted in an inner opening (text 1714) must make the inner one report stopped while telling nothing itself. It must also mark the outer opening (1711) as stopped, and the outer one tells it, naming its own text rather than the inner's. It is told once, so a second `TellStopped` returns true again but adds no report. The stop must not outlive the opening: a fresh `OpeningReads` afterwards starts unstopped.

The message should not borrow the lock wording. I'll use the general error title, text 30. The message starts with the opening's text, then a space, then 1158 ("the database could not carry out the request"). It ends with 1166 filled with the database's reason, here "no such table: tbl_Missing". The test setup needs texts 30 and 1158 set. Elsewhere, the editor and locked-reads tests still need checking that a renamed table yields this one message and that the window does not open. The delete/cancel tests probably need a look for the new result type too.

The test becomes data-driven with three rows: not noted, noted, and noted inside another opening. In every row I check `Stopped` and `TellStopped` twice against `noted`, and that there is exactly one report or none. When noted, I check the title, the message's prefix from 1711 plus 1158, and its suffix with the reason. In the nested row, I check the inner opening's stop and the empty reports before the outer one tells. Finally, a new opening is checked to start clean.